Wheel making and wheel search each take their own settings object: a WheelRequest plus a separate WheelSearchSettings. The large-store optimiser, meanwhile, has its own Request with the same time, seed, thread, move-budget, progress and stop fields. I want one shared request shape for all covering searches, so callers fill in a single object. The wheel-making tests need to follow.

Today a WheelMaking holds a WheelRequest in `request` (pool, keys, hits, drawn) and a separate `search` block for timeLimitSeconds, moveBudget and threads. searchWheel takes the request and a WheelSearchSettings. The large optimiser's Request repeats the same knobs again. I'm moving these into one CoverRequest in the cover layer. searchWheel will take only that and recover the wheel with wheelOf before it runs the fault check. wheelCoverRequest builds a CoverRequest from the four wheel numbers. Progress now carries a fourth moves field, which the wheel search fills with 0. I could have kept the settings struct and just renamed things, but a single object avoids parallel fields drifting apart.

In this test file, `making.request` becomes the CoverRequest built with wheelCoverRequest, and the time limit, move budget and threads are set on it directly instead of on `making.search`. The refused case still needs makeWheel to write nothing when a key (bit 11) sits outside the 1..10 pool. That means the fault check must still run on the wheel derived from the CoverRequest. The good case should still produce a checked wheel that reads back. makeWheel itself, checkWheel and the other tests probably need the same conversion, so I still need to look at them.